Reading results from the results server gathers every row of the answer into memory before the caller sees any of them. With a large Statistics table this holds the whole table at once. One deadline also covers the whole call, so a long but healthy reading can be cut off, and a teacher cannot stop a reading partway. I want rows to arrive one at a time as the server sends them. Only one row should be held at a time. Each wait should be bounded, and the caller should be able to stop it. Fields should come back as typed values. Failed calls should give teachers a plain sentence that depends on the server's error code, not on its wording.

Today `exec` connects, turns the parameters into UTF-8 and sends them with `PQsendQueryParams`. It flushes in non-blocking mode against one `QDeadlineTimer` of `m_statementMs + 2000`, and fills a `QList<QStringList>` with the rows. A local `broken` lambda drops the connection and reports the server as unreachable. The rows are all collected and everything is text, so callers such as the statistics model and the export have to hold the whole answer and parse each field again.

I'll add a reading that uses libpq's single-row mode. `startRows` sends the statement and `nextRow` steps through the rows, returning Row, Done or Failed. Each wait for a row runs to the statement's deadline counted from the row before and still checks the stop test.

To share code with `exec`, I'll move the send-and-flush loop into `send`, turn the lambda into a `broken` member, and add `resultError` to turn a failed result into a `CallError` carrying the SQLSTATE. The current row sits in `m_row`, and `m_reading` records that rows are still pending. `disconnect` and `notAnswered` must clear both, because libpq accepts no new statement while rows are still coming. An abandoned reading therefore ends by disconnecting, and no other call may be made until Done or Failed. I prefer this over paging through a cursor with FETCH, which needs a transaction and extra round trips.

`value` maps whole numbers, reals, booleans, dates and timestamps to their types and anything else to text; a SQL NULL becomes a null `QVariant`. `text` exposes the raw NUL-terminated bytes, which stay valid until the next step. The teacher-facing text goes in a free function that picks its sentence by SQLSTATE, or by the call's outcome when there is none, and adds the server's words as a details line.

Tests should check:
- a very large result streams without being gathered;
- the deadline restarts per row;
- stopping ends the reading;
- an error after some rows gives Failed;
- NULLs and each type map correctly;
- the teacher text depends on the code, not on the message wording.